The command-line tool's `layout get` command handles looking up a stored layout by name, and reporting a missing or unreadable one, entirely inline. Other tool commands that need to read a stored layout would have to copy that logic and its error messages. I want this lookup shared, so every command that reads a stored layout fails the same way with the same messages.

Today `get` opens the library and calls `vlm::layout::fetchLayout`, then switches on three outcomes. `NoSuchLayout` returns failure with "No layout named " plus the name the user typed (`args.positional[2]`), not the `name` that was looked up. `Unreadable` returns failure with the error text that `fetchLayout` filled in. `Found` falls through to `writeOut`. The user-typed name and the looked-up name are kept apart, probably because `name` is a normalized form, so a shared helper has to take both. Otherwise the message would change.

I'll move the switch into a free function in the `vlmtool` namespace, declared in its own header so other commands can include it. It returns a bool rather than an `ExitStatus`. It calls `failure` only to report the message, and `get` returns `kExitFailure` itself. That only works if `failure` prints the message as a side effect and its return value carries nothing else, so I need to check `failure` before relying on it. The switch keeps no default case, so a new `LayoutFetch` value still triggers a compiler warning. The `writeOut` handling afterwards stays as it is. A test should pin down, for `layout get`, the exit status and exact message for a missing name (echoing the text as typed) and for an unreadable layout, and that a found layout's bytes are written out unchanged.